The command bars get none of the add-in's custom button pictures on this platform. Each bar button has a picture number from 1 to 51, and the My Elements popup has two fixed entries, but nothing produces images for those numbers. The buttons show up blank or without their intended faces. The ribbon pictures are already drawn by the picture generator, at their ribbon size, into the UI output folder. The bar buttons should get matching 16-by-16 pictures, drawn from the same artwork so the two UIs look alike. They should be written where the add-in loads them when it builds the bars.

Today the generator reads the ribbon definition and draws one picture per control at kSize, from a table of drawings keyed by control number. Controls without a drawing get their label's initials. It then deletes stale vn_ pictures it did not write and prints a count. The draw function always creates a kSize by kSize surface, and all the drawing primitives work in that coordinate space. Nothing is drawn for the command bars, so the bar pictures the add-in loads from a buttons subfolder, named bar_N.png for N from 1 to 51 plus myelements_1.png and myelements_2.png, have no source.

Most bar buttons run the same command as some ribbon control, so the ribbon drawing already exists. What is missing is a mapping from bar picture number to ribbon control number. I'll keep it as a constant table of pairs in this file, next to the drawings, since that is where the artwork lives. Some numbers have no entry: 27, 28, 45 and 48 are skipped. For those numbers the loader leaves the slot empty when the file is missing, as its contract says. That is better than inventing a drawing for a button I cannot match. The two My Elements entries map to 1028 and 1029, the ribbon's matching buttons.

I could add a second set of drawing routines tuned for 16 pixels. Instead I'll give draw a size parameter that defaults to kSize, and scale the Cairo context by size/kSize before anything is drawn. Every path and line width then shrinks uniformly, and existing callers don't change. The cost is that thin strokes may blur at 16 pixels. That is acceptable for now and keeps a single source of truth for the artwork. The bar pictures pass an empty label. Every mapped number should have a drawing, and if one doesn't, initials of an empty label would be nothing, which is worth checking.

The output goes to OUTPUT-FOLDER/buttons/, made with create_directories using an error_code overload. If creating the folder fails, the write fails next and is reported. A failed write prints "cannot write" with the path and exits 1, the same as the ribbon loop. The stale-file sweep only looks at vn_ names in the top folder, so the buttons subfolder is untouched by it. The summary line now also reports the number of bar pictures, taken from the table's size. That count leaves out the two My Elements pictures, which is fine since they are fixed.

On the add-in side, the old hard-coded first language picture of 52 has to go. Language icons are now appended after loading and take the next number. CreateControls calls the loader with the layout's ui folder plus "buttons/", and addButton sets the picture and mask images from the loaded list. The file header comment should state the new output layout so anyone packaging the UI folder knows to include it. I also need the utility header for std::pair.

A test should run the generator on the definition and check a few things. The buttons folder must hold exactly bar_N.png for each table entry and the two myelements files, each 16 by 16 in ARGB. Each should have some pixels at or above half alpha, so the mask the add-in derives is not empty. The ribbon pictures must keep their kSize size and content. A further check should confirm that a bar number absent from the table yields no file and that the loader tolerates the gap.